When the disk holding the settings folder is unplugged, and the user then deletes received letters, noting them deleted in the record fails. The delete is refused and the letters stay listed. The user's deletion should stand anyway: the letters should leave the list at once, and the record should note them deleted once the folder is back. Their files should be removed only after that, since a file back never lists them again.

Today `noterRecues` with `RECUE_SUPPRIMEE` throws when the record's folder is gone, and nothing of the act survives. The session header already keeps deletions and new versions pending, in `m_suppressionsEnAttente` and `m_versionsEnAttente`, and `noterActesEnAttente` drains them. I will extend that same queue with the received letters' numbers and their files (as `RetraitsUtilisateur::Refus`), guarded by `m_verrouRegistre`. `noterActesEnAttente` takes a `liberer` callback so that the files whose deletion the record now holds go back to the caller. The Session wrapper points them at the save folder and hands them to `m_retraits`. Deleting the files at once would be wrong, because if the record is never updated the letters are gone with no note. A separate accessor lets the pending files be reported as refusals meanwhile.

In `retirerReceptions` I catch only the case where the settings folder is inaccessible and rethrow otherwise, so a full disk or a held lock still leaves the letters listed. The record's folder must always be established from the settings folder, not only when it is inaccessible. A test should unplug the settings disk, delete received letters, replug it, save, and check that the record marks them deleted and that the files then go.